The SIG journal only partly refuses user edits: any caller can still add an arbitrary entry to it. It should accept only entries a SIG run wrote, with every change checked in one place. This keeps hand-made entries from mixing into the management balances. Existing tests must keep their setups valid.

Today the later-years test seeds the SIG journal with a foreign "Clôture 2025" entry and a "Correction manuelle" entry by calling sig->addArticle(..., false) and asserting it succeeds. Once adding goes through the gate, via admits and velEntryChange, the SIG journal refuses any entry not marked writtenBySIG. That is exactly what these two entries are: another program's closing and a user's correction. The asserts would then fail, and the scenario could not be built the way it was.

Marking them writtenBySIG, as the journal tests do, would misrepresent them. The point of this test is that they are not this program's run entries. So I put them straight into getArticles() as velArticle objects, the way entries read from an older file arrive. I note in a comment that the page itself takes no such entry. Then I call module->initJournal(true), which probably rebuilds the module's view of the journal so the later run sees them. The test should still pin down that the foreign closing is asked about and the later correction survives.